The notices a run prints while it keeps going, such as waiting for another run, waiting for a lock holder, or finding that a lock cannot be had, are composed as free text at each call site. Their wording is scattered, so nothing checks that the safety documentation quotes them word for word, as it already does for error reasons. All notices should be worded in one place and checked against the docs.

Right now the lock code builds each notice as a string. It keeps a file-local kNoLock sentence and prefixes it with the lock path for lock_folder and lock_script. It writes inline sentences for waiting on another run in the folder and for waiting on the program that holds the script's lock, then hands these to Patience::tell_waiting or tell. The script replacement also passes a "script or new file" subject string into wait_again. Since the words live wherever they are spoken, the messages test cannot list them, and the docs can drift away from them.

I'm switching the Tell channel to carry a Notice, which has a NoticeKind plus the file and an optional or_file, and I'm putting the wording into a words_of(Notice) overload next to the other words_of functions. That means the lock code only names a kind and, for all but the wait on another run, a path, and kNoLock goes away. I don't want a table of string constants here, because the notice about two files and the joining word between them should also be worded in a single place. wait_again now takes the error first and then the file and or_file, so its caller changes. The test helpers' no-op Tell changes too, and run() wraps the Tell in words_of before calling streams.say. The messages test should render every kind, including the access-denied one with both files, and find each one in docs/safety.md behind the "jassrewrite: " prefix. The docs probably need updating wherever the wording moves.